The CLI tests fall short in two ways. The write command now reads a written unit back and asks for RESET a second time, but the test harness only answers the first prompt, so the installer's simulated actions never run for the verification step. On Windows, the data folders that test mode uses are also left behind after each run. The harness should answer both prompts and clean up on every platform.

Today `CliRun::watchPrompts` counts occurrences of "premere il tasto RESET" in stderr and calls `whenAsked` once per new prompt. The verification read-back asks with "Verifica: premere di nuovo il tasto RESET". I'm wary of "di nuovo" sitting between "premere" and "il tasto", because then the first substring doesn't match and that prompt goes unanswered. So I count both strings on a single snapshot of `err()` and add the counts. If the verification text ever changed to contain the first phrase verbatim, it would be counted twice, so the two strings need to stay distinct. The class comment gets "(again)" so callers know `whenAsked` also fires for the re-ask, with the running count.

On Windows the data folders belong to test mode, not to the HOME the harness swaps. Restoring HOME in the destructor therefore cleans nothing there. On non-Unix builds the destructor should call `testing::emptyTestModeFolders()`, which means including the test-main header. Tests should check that `whenAsked` sees the count reach two across a write and its verification, and that a trial leaves no files behind for the next one.